The workbench window can load a sketch and show its code list, but it cannot run the sketch. Run (F9) should keep stepping on the core's timer at the chosen interval, with the current line highlighted as it goes. Abort should stop it, and reaching the end should stop it too. Without this, nobody can watch a sketch execute in the GUI.

Today the main window has an Interpreter core, a QtHost and a QListWidget. It only refreshes the code list and selects core_.Line once. The core already models Run through AutoStepClick and AbortClick. It also has a Timer1 with Enabled and Interval, plus a tick() that does a Run step or a step-out step. What the window lacks is anything that delivers those ticks. I won't duplicate the run logic in Qt. A QTimer will only mirror Timer1. After run, abort and every tick, a sync_timer helper stops the QTimer when Timer1 is disabled, and restarts it when it is inactive or its interval differs. That way the core alone decides when Run ends.

Line selection moves into select_line, which clears the selection when the line is out of range. refresh_code_list and the host's on_update callback (on update1) both use it. The header needs the QTimer forward declaration and a timer1() accessor. A test should cover several things: Run starts the timer at AutoStep_Time, the first step happens at once, and a tick advances and selects the next row. It should also check that Abort stops the timer and unchecks AutoStep, and that running to the end leaves the timer inactive.